Header cells in the spreadsheet grid make Qt's pixmap cache grow with every repaint and with every new grid. The style caches each header cell it draws under the palette's cache key. Today the column header builds its palette afresh for each cell it paints, so every paint brings new keys and leaves cached pixmaps that are never drawn again, until the cache fills. Header cells should be drawn under a stable palette key, one that stays the same across repaints and across grids that use the same colours. Row headers should match the column header's look.

In PaintRows, each cell takes opt.palette from the widget, and when the grid's shadow colours are valid it calls setColor for Button, Window and ButtonText. Each setColor detaches the palette and gives it a new cacheKey. The style stores header pixmaps under that key, so the cache gains entries on every paint, and none of them is used again. The vertical header is plain Qt and does not use the grid's shadow colours at all.

Computing the palette once per PaintRows call is not enough, because the next paint would still produce a new key. I plan to keep a small store of made palettes, keyed by the widget palette plus the back and fore colours, and return the same QPalette object for the same inputs. That way the key survives across paints and across grids. I will cap the store at 8 entries and move a hit to the front. The colour group of the widget still has to follow, so I set the current colour group on the copy I hand out. I expect that does not change the cache key, but it is worth checking. Invalid colours must leave the widget palette untouched. I will expose this as CellPalette on SpreadHeaderView and add a row header class that overrides initStyleOptionForIndex to use it. SpreadView then installs that class as its vertical header.

The test uses a proxy Fusion style that records the palette cacheKey of every CE_Header drawn. It builds two grids and grabs each twice. Each grab must record some keys, and every recorded set must equal the first. Column and row headers may still have different keys from each other.